On the padding page, an odd stored text for the padding option or pad length (say "02", "03" or "016") survives a save even after the user has deliberately acted on that control. This happens when they click another padding option and come back, click the option already shown, or move the length slider away and back with the keys. The page behaves as if nothing happened. The save should write what the page shows once the user has acted. An untouched page should keep the stored text, and Reset should not undo such an action.

Today the padding page seems to decide what to save by comparing the value its controls show with the value it loaded. A stored "02" for CODE0PADCFG shows as option 2, and "016" for CODE0PADLEN shows as slider position 16. If the user ends where they started, the comparison finds no difference and the odd text stays. From the user's side that is wrong: they chose what they see, and the stored text should follow. The search bar on the JWB page had the same rule, where moving away and back left "16" stored, and it changes together with this page, as do the laser, tracking and groups pages.

I can't make save normalise every odd text, because a page the user never touched has to leave the stored text alone. So the page needs to remember that the user acted on a control, not only whether the value differs. An option click, including a click on the option already shown, marks the padding option. A slider action marks the length. The save then writes the shown value for a marked field, even when it equals the loaded one. Reset keeps that mark, because on this page Reset keeps every edit of the table.

The test runs three cases, each with CODE0MAXLEN 10 loaded, and CODE0PADCFG 2 except where the case stores its own text for it. It checks that the slider still ends on the length it showed. It checks that only the acted-on name changes, and that it is saved as "2", "3" or "16". After that save, putting the odd text back and saving with no new action must leave it untouched, which proves the mark clears once it is stored.